The controller tests have no way to hold a worker inside the daemon install, where the administrator prompt waits, or to shorten how long quitting waits for flows to cancel. So it is untested whether quitting while a blocking step is still running is handled correctly. Teardown between tests also has to be sure that the controller's own blocking steps have finished before the next test starts, not only the global thread pool.

The test rig's ensureDaemonInstalled stub counts installs and hands back queued results. There is no hook to block or observe the worker while the install is in progress. The rig also copies healthFirstDelay, healthInterval and healReadyLimit into d.timing, but it never sets cancelWait. That means a test cannot make shutdown give up quickly. I am giving the rig a duringInstall callback that runs on the worker before the result is taken, and a cancelWait member with a 5s default that feeds d.timing.cancelWait. With those, a test can park the install, call shutdown, and check what happens at the bound. I call the callback before taking mu_ so that a test which blocks in it does not hold the lock against other stubs.

The controller now runs its blocking steps on its own Workers instead of the global pool. So windDown waiting on QThreadPool::globalInstance() is no longer enough. In each of the three rounds I first call controller->waitForWorkers with 20 seconds when a controller is still present, and only then wait on the global pool. The null check matters because the helper takes the unique_ptr and may run after it has been reset. Tests should pin down that shutdown returns false once cancelWait passes with an install still parked. They should also check that no flow starts afterwards, and that releasing duringInstall lets the workers finish cleanly.